QuickTime movies sometimes end up on the movie-library engine even though that engine then cannot load the library, so the movie fails instead of falling back to the main engine. The choice of engine should depend on whether the library actually loads.

For TEngineKind::QuickTime, MakeEngine asks TQTHelper::Available() and, if that says yes, returns a fresh TPlayerQT. The actual library load happens later, in the player's own load path, through FQuickTime and with the player's Candidates list. That separate availability check is probably not the same as the load the player performs. When the two disagree, the TPlayerQT engine is chosen but cannot play, and the TPlayerDS fallback is never reached. Rather than try to keep a separate probe in step with the player, I'll build the TPlayerQT first and ask it to load its own library. I'll return it only if that succeeds, and otherwise fall through to the existing TPlayerDS path and its log line.

This needs a small public LoadLibrary on TPlayerQT that forwards to FQuickTime->Load(). Two points still need a look. First, that Load is idempotent, so the later movie load finds the library already loaded and does not load it twice. Second, that destroying a TPlayerQT whose library failed to load is harmless. Tests should cover both branches: with no loadable candidate, MakeEngine should return the main engine; with a loadable one, it should return TPlayerQT and the library should load only once.